Closing a screen, whether it sits alone or inside a workspace subwindow, is handled by a static helper on the report window class. Screens that have nothing to do with reports still have to reach into the report runtime just to close themselves. The closing behaviour should live in a general place for forms, so any screen can close itself without depending on report code.

Today `ReportWindow::unloadScreen` takes a widget and returns early if it is null. If the widget's parent is a `QMdiSubWindow`, it closes that subwindow. Otherwise it closes the widget. The report forms (CaseReport, CaseSummary, NextDateReport, BlankNextDateReport) call it from their exit buttons and after showing a report, and `release()` uses it for the screens listed in `m_closeWithRelease`. Nothing in this logic is specific to reports. It just sits in the wrong class, so every form has to include the report window header for it.

I'll move it to a free `closeScreen` declared in `data/forms/screenhost.h`. I'll drop the static and its comment from the header and switch every caller over to the new function. That includes `release()`, which iterates `QPointer`s, so the null guard has to stay because those pointers can become null. That header probably also needs the definition, which I still have to check. A test should cover three cases: a screen inside an MDI subwindow closes the subwindow, a bare widget closes itself, and a null pointer does nothing.